When the machine restarts in the middle of a benchmark run without the controller asking for it, the next start only shows an error and stops. The interrupted run gets no result saying why it ended, and the readings a battery run saved so far are lost. Such a start should instead close out the run. Its result file should record that an unexpected reboot happened, and a battery run should keep its battery life and scores from what was saved. A second problem: the status window jumps to the front at every battery reading, which wakes the display for nothing.

Right now `StandAloneApp::Resume` sends `startup::Resume::UnexpectedReboot` to the default branch. That branch reports `decision.message` and returns false, and nothing happens to the run that was interrupted. The startup module is gaining `startup::EndInterruptedRun`, which writes error 2014 into the result and completes a battery run from its saved points. So the app needs its own `EndInterruptedRun(state)` wrapper. It reads the aggregation definition, Tidewell2014.agt under %BENCHMARK_DIR%/Config, so scores can be generated, and it passes `!state.GetDebug()` as the read flag. It calls the startup function with `wxDateTime::Now()` and logs the report as a message when the outcome is `Interrupted::Recorded`, otherwise as a warning. The report is then added to the error shown at init, and the start still returns false. If the aggregation cannot be read, I only warn and carry on, so the reason still gets recorded without scores.

There is a second gap in `OnStart`. The state is set up there (script count 0, first run) but not saved before `runend::WriteRestartValue` sets up the automatic restart. A crash in that window would leave no state file, or a stale one, and the interrupted run could not be found. I save the state first. If the save fails, I report it under `where` and abort the start, because running on without a saved state defeats the purpose.

For the HUD, `OnStatusEvent` always calls `Raise()`. I will treat an event with no valid status message, project, scenario, estimated battery or estimated performance as a battery-only reading. For that kind of event I raise the window only when it is not yet shown, so it still appears the first time. The tests in the startup module already cover battery-phase and non-battery cases and the missing-result folder cleanup. On the app side, the HUD change and the save-before-restart ordering are probably checked by hand.